In the course board's personal view, a pupil sees only their results for each course. Nothing shows which numbers they are slow on or get wrong, and they cannot drill those numbers directly. In that view, each real course column should list the pupil's weakest numbers with their seconds and mistakes, above a shortened results list. It should also offer a short practice of those numbers that is not recorded as an attempt. Practice should be open only to the pupil themselves, and only once they have solved enough problems at that level. Other views must keep the full-length list.

Right now `buildColumn` gives each course column a start button and a results list. The list sits at y 208 with a height of `kColumnsHeight - 212`, so it runs almost to the bottom of the panel. `rebuildLists` fills the lists and shows them only for non-practice columns. No part of the board reads the problem log. The per-problem data that would tell a pupil which numbers are weak never reaches the screen, so this is a missing feature rather than a bug. The board side will provide `weakColumns()`, which reads the log afresh and builds lines per course, and `practiceNumbers()`, which returns ten numbers from the log as last read. This screen has to lay them out and start the practice.

Each column gets three more controls: a heading, a small weak-numbers list of five lines, and a practice button along the bottom edge. I'll build them hidden. I'll name the list's top and the weak block's top as constants. That way the list geometry becomes `kListTop` to `kColumnsHeight - kListTop - 4`, which is the same 288 pixels as before, and the block below reads clearly. A new `showWeakNumbers()` runs at the end of `rebuildLists`. It decides per column whether the block is shown: the view must be `PersonalTimes`, the column must exist in both the weak data and the board columns, and it must not be a practice column. Then it resizes the results list to end just above the heading, or at the practice button's bottom when the block is hidden.

I could hard-code the two list heights. I won't, because the screen may be scaled to fit, and fixed numbers would then leave gaps or overlaps. Instead I'll read the heading's `y()` and the practice button's `geometry().bottom()` from the controls as placed. Unscaled, the hidden case gives back the original height: the button's bottom plus one lands at 496, which is 208 plus 288. Switching between views can then grow and shrink the list repeatedly without drift.

For views other than personal, I won't call `weakColumns()` at all. It reads the log from disk, and an empty list makes every column hide its block. When the log can't be read, the board already puts a message and the error into each column's lines, so the screen just shows them. Whether the practice button is enabled comes from `practiceAvailable`. It is true only for the pupil's own view, on a course with a number set that isn't a practice course, and with at least `weaknumbers::kPracticeNeeds` problems logged. The tooltip says either that the practice is ten problems and not recorded, or how many problems must be solved at the level to unlock it. I'll take that count from the constant so the two can't drift apart.

`startPractice` repeats the guards: the course must be in range and the button enabled. If `practiceNumbers` comes back empty it returns and starts nothing. Otherwise it follows the same wait-panel pattern the start button probably uses: show `m_wait`, let events run, take an open check, then call `navigator.startPractice(course, numbers)`, and hide the wait panel only if the screen is still open. The navigator, the drill screen's practice constructor, and a separate conclusion for practice all need to exist. The drill side already hides "本日" and says "記録中" rather than "成績記録中" for a practice.

Tests should check several things. In the personal view, a normal course shows the heading, the weak list and the button, and its results list ends above the heading. Switching to another view hides all three and restores the list's full height. Practice columns never show the block. The button is disabled with the "needs N problems" tooltip below the threshold and when viewing another pupil. An unreadable log shows the error lines. Clicking an enabled button passes the course and its ten numbers to the navigator.